Every log line currently builds the "started over" note (the info prefix with the current time, plus the started-over text) and passes it to the shared-file append, even though the note is used only on the rare write that empties a full log file. That means a formatting and string build on every log line for nothing. The note should be produced only when the file is actually being started over. The append routines on Windows and POSIX should also release their file handles reliably on every return path, rather than depending on closing them by hand.

Right now `AppendToSharedFile` on Windows takes the note as a `const std::string&`. It opens the file with `OpenSharedForAppend`. If `startOverAt` is nonzero and `GetFileSizeEx` reports at least that many bytes, it opens a second handle with `FILE_WRITE_DATA` and sets the end of file to zero. It then writes `note + bytes` when that succeeded, and `bytes` otherwise. `AppendLine` always builds `Prefix(now, kLogInfo) + kStartedOver` before calling, so the cost is paid on every line. Both handles are closed with explicit `CloseHandle` calls, and a second one is easy to miss if another early return is ever added.

I'm changing the parameter to a `std::function<std::string()>` that defaults to `nullptr`, in the header and in both platform versions. `AppendLine` then passes a lambda capturing `now` by reference, which is fine because it is called synchronously inside the append. A lazily built note is simpler than having the caller check the file size itself: only the append has the checked handle, and the size must be judged through it. The text becomes `note() + bytes` only when `startOver` is true and `note` is set. The output is chosen by whether that text is empty, so a null note after truncation just writes `bytes`. That matches the old behaviour with an empty note. Both handles move into `win::HandleCloser`, and on POSIX into `Descriptor`. I still need to confirm that `HandleCloser` ignores `INVALID_HANDLE_VALUE` on destruction, since the second open can fail.

Tests should pin down four things. Below the threshold, the note callable is never invoked. At or above the threshold, the file is emptied and begins with the note followed by the line. A null note with a truncation yields just the line. A failed open returns false, without writing anything or invoking the note.